The command-line tool depends on the main GUI window for every command, even ones that only load, copy or compare parameters. It should run on Qt Core alone, needing Qt Gui only when it renders a PDF report. That would let it run on machines without a display.

Today copyToTarget takes the ui::frmMain window from the session and uses it as its view of the loaded configuration. It does the same in readAgain, loadFile and diffCommand. That ties the whole CLI to the GUI form and its widget headers. What these callers actually need is a narrow surface. From the other callers that includes valueLoading and setValueLoading, plus whatever copyToTarget reads to compare values before and after loading. So I switch them to configuration::ConfigWindow from s.configWindow() and drop the ui/frmmain.h include.

I chose this over keeping frmMain behind a forward declaration because the point is to link without Qt Gui. The report path similarly moves to headless::controllerReport. rendersPages decides when a Gui application object is needed. I still have to check that ConfigWindow exposes every member copyToTarget uses. The frmMain adapter is probably the friend FrmMainDisplay. A test should run a copy command without a QGuiApplication and get the same outcomes as before.